On a flashing bench several receivers share the USB bus, so sending a boot image to one receiver can take longer than the step's allotted rounds. The step then fails even though fastboot is still sending. Once fastboot has begun sending or writing, the step should wait for fastboot's verdict however long that takes.

Today ReceiverFlash::onTick counts rounds for each step and keeps waiting past the limit only while rule_.writing() holds. Sending is not covered by that condition. When a send runs past kFlashSteps[step_].rounds, the tick stops and the step fails with its error, even though fastboot is still making progress. A shared bus makes this probable on a bench. I want a per-step flag, reset in beginStep and set in onOutput when fastboot reports a Sending or Writing event. It stays set until the step ends. onTick then keeps waiting whenever the flag is set. The rounds go back to being fastboot's time to begin the step, not a limit on the step as a whole. The other choice would be more rounds for each step, but that is only a guess at bench load, and it would still cut a long send off.

The test builds a bench rig with two receivers. One of them sends slowly, and its send delay is set through the rig to a scaled 1.6 × testSlowdown(). That is meant to outlast the boot image's rounds. The test starts the flash with the first partition checked and 100 as the other setup value, then asserts that both receivers finish with the verdict "done". The slow one must not be failed partway through its send.